The sixteen built-in type lines that the compiler writes into every module, typ0 through typ15, are spelled out by hand in several test sources. The synthetic load-file generator has them, the watch tests' load-file builder has them, and the type-table tests have them again in a different form with the " typN" prefix typed out. If any entry is wrong or ever changes, the copies can drift apart without anyone noticing. I want the tests to share one definition of those lines, so that every test that feeds or checks built-in types uses exactly the same text.

At present synthetic_load_file keeps a local array of sixteen type descriptors, from "V (-1)" to "P (2)". For each module it formats them as "SX:C:T: typ%d %s". The watch test's load_file holds an identical array and loop. The type-table test's builtins() instead lists full strings like " typ0 V (-1)" and feeds each to plain(). So there are three copies, and one of them has already been written out by hand in a second shape. Nothing checks that they agree, which is the cause of the risk.

I'll put a single inline helper, builtin_type_lines(), in the synthetic header. It returns the lines without the "SX:C:T:" record prefix, as " typN desc". I pick that shape because it is what the type table's plain() takes directly. The two load-file builders only need to prepend "SX:C:T:" and append a newline. That gives exactly the old text "SX:C:T: typ%d %s\n", since the leading space now lives in the returned line. I considered exposing just the descriptor array, but then each caller would rebuild the " typN" numbering itself, and the type-table test would keep its own formatting. Returning finished lines removes that. Returning a std::vector needs <vector> in the header. The header comment should now also describe the built-in lines, not only the synthetic tail.

The other test files need to include synthetic.h. They can then drop their local arrays, leaving the watch test and the type-table test each calling the helper. The output must stay byte-for-byte identical: the space after "T:", the order typ0..typ15, and the count of 16. That matters because later lines such as "(typ11)" and "(typ3)" refer to those indices. The existing type-table test already checks that each built-in line parses with result 0. The watch and synthetic-load tests that use the generated files should pass unchanged, which confirms the text has not changed.